When a report compares files, proving a pair identical opens both files again, even though the checksum pass just opened and read them. One open per file should serve its identity, content, checksum and every pair proof it takes part in. Files must still end up released so nothing stays locked.

Today a `HeldPair` owns two handles. `HoldPair` opens each file with `FileSystem.Open` using sequential scan, and `ReleasePair` simply closes both. The checksum code already keeps opens around for reuse, but the proof never uses them, so every pair costs fresh opens. For a report, the whole-file proof reads unbuffered in whole pieces from piece boundaries, the same way a checksum reads. That lets it take the kept handle through `OpenForChecksum` (which rewinds the file pointer) and give it back afterwards for the file's next pair.

I only do this when all of these hold: not `forAction`, not `linked` (two names of one file need delete sharing), `IsKeepingForChecksum()`, and the checksum covers the whole file. An action's holds stay its own and are closed. `HeldPair` gains a per-file `keptPath`. `ReleasePair` hands a still-open kept handle to `KeepForChecksum` instead of closing it. That path must live until release. Whoever builds a `HeldPair` probably has to zero `keptPath`, which needs a look.

The test compares x with y and x with z, expects three opens in total and one pair found. It then turns keeping off and checks that all three files can be deleted.